The out-of-memory warning is written out in full in two separate places, in `ask` and in `Farmalloc`. If one copy is reworded, the other can silently drift. The message and its caption should be defined once so both failure paths always show the same warning.

Right now `ask` refuses an allocation when `hopeless(count, size)` says it cannot work. `Farmalloc` warns when `std::malloc` returns null for a nonzero size. Both call `tell` with an identical literal message, the caption "farmalloc", and `notice_warning`. The duplication is small, but the two copies are maintained by hand. I'll add a small helper placed after `tell` and route both sites through it. A shared string constant would still leave the caption and style repeated at each call. A helper keeps all three together.

Behaviour should stay exactly the same. Each path still warns once and returns null. Also, `ask` still returns null without warning twice, because it returns before reaching `Farmalloc`. A zero-byte request to `Farmalloc` still returns null silently. Other callers that spell out the same message, if any, probably deserve a look. A test should check that both failure paths produce the same text, caption and style.